The existing road benchmark compares two closely related genomes. On that pair BLAST's own time swamps everything else, so the program's overhead is hidden: reading the files, building the database, loading and drawing the canvas. I want a benchmark case with two unrelated 5 Mb genomes that share only a few conserved stretches. BLAST then ends quickly and the road-versus-raw-BLAST ratio shows our share of the time.

Today the synthetic genome class offers random() and derived(). derived() applies substitutions and indels to a copy, so the result stays closely related to the original almost everywhere. To get a pair of species with little in common, I start a fresh random() genome of the same size and gene count, using the given seed. Then I overwrite count stretches of it with text copied from this genome. Each copy starts at its own random source offset and lands at its own random destination offset, and point substitutions are applied at substitutionRate. A substituted letter must always differ from the original, so I loop until the drawn base changes. The placements and substitutions use a separate generator seeded with seed + 1, which keeps them from reusing the random() draws.

For edge cases, a length of zero or less, or a length at or above the genome size, returns the plain random genome, since bounded(size - length) needs a positive range. Stretches may overlap one another, and that is acceptable. The genes stay those from random(), because only letters change. The header needs a declaration, and the bench needs a few-matches run that writes both files and times raw BLAST against the road. A test should check that the result has the same length as the original and that it is deterministic for a given seed.